The plan tests repeat themselves. Two AddPlan tests each define their own lambda that writes bytes to a file, and the two copies have already drifted: one returns the path and one does not. The JobPlan task-count test retypes the same device-file list several times. It also checks the copy count against a plan built by hand from an already deduplicated list, not against the plan the same request would produce. I want the file-writing done one way everywhere, the shared file list written once, and the count test tied directly to the real plan of each request.

Today `KindsComeFromTheBytesUnreadableFilesAreTasksThatCannotBeSent` and `UploadsOfOneFileShareTheirBytesAndAReleasedFileIsReadAgain` each build a local `write` lambda. It opens a QFile for writing, expects the open to succeed and writes the bytes. The first returns the path so it can sit inline in the request's upload list. The second returns nothing. The bodies are otherwise the same. I'll lift this into one free function next to `forms` and `taskLines`, called `writeFile`, that always returns the path. Keeping the `EXPECT_TRUE` on the open inside it is fine, because a non-fatal expectation works in a free function and still fails the calling test. The second test simply ignores the return value, which costs nothing.

I'll make it a free function and not a fixture, because these are plain TEST cases that each own a QTemporaryDir and a ServerFileStore. A fixture would mean converting both tests for no real gain. The helper takes the full path, so the callers keep deciding whether a file lands in the store's directory or beside it.

The more interesting part is `TaskCountsOfRequestsAsTheirJobsWouldHaveThem`. The copy request uses files a, b, a to destinations B, C and A, and `taskCount` is expected to be 6, distinct files times destinations. The cross-check then compares against `copyPlan` built from a, b only. That is a plan I deduplicated by hand, so it checks that the count agrees with my idea of the plan and not with the plan itself. If `TransferPlan` ever handled duplicates differently from `taskCount`, this test would not notice. Constructing `TransferPlan(copy)` from the very same request and comparing its `tasks().size()` closes that gap. That is the point of a function whose name promises counts "as their jobs would have them".

To stop retyping `{"a", 1, "psForm", 0}`, I'll declare the a, b, a list once, as `aba`, and reuse it. The move case takes `aba[0]` with no destinations and still expects 0. The delete case currently passes two copies of a and expects 2. Reusing `aba` there gives three elements, so the expectation becomes 3. I'll add a message saying it is one per element, so it is clear that delete does not deduplicate the way copy does. Checking this with a list that mixes repeats and a distinct file says that more plainly than two identical entries did. The add case keeps its own upload and stored-file lists and its expected 3.

Edge cases to keep in mind: the duplicate a in the copy request must still come out as 6 and not 9, and the plan comparison now shows whether the plan agrees. The move with an empty destination list must stay at zero tasks. Nothing else in these tests should change meaning. The bytes written, the paths and the expectations about kinds, reads and shared uploads all stay as they are.

Elsewhere, after the swap I should check whether the `copyPlan` helper still has other users in this file. If it has none, it probably should go. What the tests must pin down afterwards is that `taskCount` equals the real `TransferPlan` task count for a request with repeated files, and that a delete request's count follows its element count, repeats included.